The JPEG decoder tests keep their own support header with private copies of helpers: a photo-like picture generator, a four-colour quadrant picture, a Qt-based JPEG encoder and a per-channel image comparison. The project now has shared test-picture and JPEG-file helpers, so these copies duplicate them and can quietly drift apart. The decoder tests also reach into the decoder's namespace for its file-size limit. I want the decoder and needed-scans tests on the shared helpers and the shared limit, with nothing they check changing, so one set of helpers serves every test.

The decoder tests include JpegDecTestSupport.h and use qtJpeg, photoLike, quadrants and maxDifference from it. The huge-file case in fromFile reads its size from jpegdec::kMaxFileBytes. The support source defines its own photoLike and quadrants, which overlap the generators in the shared TestPictures code, and its own qtJpeg, which does the same work as the shared jpeg encoder in the test namespace. Two versions of "make a test JPEG" and "compare two images" is the problem I want to remove.

My plan is to drop the old header and include JpegFiles.h for the libjpeg-specific builders, TestPictures.h for the generators and the Qt encoder, and Limits.h for the file-size limit. Each qtJpeg call becomes test::jpeg with the same quality and progressive arguments, and maxDifference becomes maxChannelDifference. I could keep the old names as thin wrappers, but that would leave the duplicate layer I'm trying to remove, so I'll change the call sites directly. The neededScans test uses the same helpers and gets the same swap. The moved support source loses its picture generators and Qt encoder and keeps the libjpeg builders and qtDecode.

There is one call site that needs care. hugeClaims_data called qtJpeg(quadrants(64, 48)) with no quality argument, relying on a default. I'll pass 90 explicitly, since I'm not relying on the shared encoder having the same default. In reducedMatchesQt the difference was computed twice, once for the check and once for the message, so I'll compute it once into a local and use it for both.

The shared photoLike draws a different pattern from the old local one: seeded gradients with noise and a hard edge, instead of sines and cosines. photoJpeg, matchesQt and the neededScans rows will now encode different pixels. Those tests compare our decoder against Qt's decoder or against our own whole decode, so the content shouldn't matter, but the tolerances (at most 2 for matchesQt and the reduced comparison) still need a run to confirm. The shared quadrants now takes the four corner colours as parameters. The orientation and colour-model expectations assume red, green, blue and yellow in the old positions, so I need to check that its defaults match what the local version drew. I also need to confirm that maxChannelDifference still reports a size mismatch the way maxDifference did with -1. Several tests compare against 0 or check for at most 1 or 2, and a mismatch must not read as a pass.

In fromFile, the sparse huge.jpg must still be one byte past the limit, now built from kMaxJpegFileBytes + 1. That only stays meaningful if that constant is the one DecodeJpegFile actually enforces. I need to check that the decoder reads the same value from Limits.h; otherwise the test would be checking a number the decoder doesn't use. The build files for these test targets probably need the shared test sources linked in, and the old support header has to be removed so nothing keeps including it.

No new tests are needed. The existing suite should pass unchanged: orientation corners within 24, exact agreement with Qt after orientation, colour models within 1, reduced decodes within 2, identical output across threads and between file and memory input, and refusal of the oversized file. If any tolerance breaks, the cause is probably the new photo pattern, not the decoder, and I'd look at that before loosening anything.